The day-end settlement deletes every unpaid ("未结帐") ticket before it settles. That includes tickets on a till whose sales screen is still open, where the ticket may be mid-sale or held for recall. Running day-end while a cashier is working therefore destroys their ticket.

Unpaid tickets of a till whose sales screen is open, on any machine, should survive the settlement untouched and be settled on a later day-end. Everything else should settle as before. The person running day-end should be told, for each such till, how many tickets were kept.

Today, step 3 of RunSettlement deletes all unpaid tickets and their lines unconditionally. Step 4 then counts every row of KV_POS_SELL_MASTER_TABLE. The copy into KV_POS_MASTER_TABLE and KV_POS_DETAIL_TABLE takes every working ticket and line. Step 10 empties both working tables outright. All of this relies on the assumption that after step 3 nothing unpaid remains. Once I stop deleting some unpaid tickets, that assumption breaks everywhere downstream. Those tickets would be copied into the settled tables and then wiped, which is worse than losing them.

To know which tickets belong to an open till, tickets need to carry their till. Schema step 11 adds TILL_ID, and PosTicket::start fills it from ThisProcess().till when there is one. The shop's use record, db.shopUse(), can list the open tills. In step 3 I build an extra condition that keeps unpaid tickets whose TILL_ID is one of those tills. Each till name goes through Quoted from SqlText. I apply the condition to both the detail delete's subquery and the master delete.

When no till is open, or shopUse() gives nothing, the condition is empty and step 3 behaves exactly as before. A ticket with a NULL TILL_ID still goes, which is why I write "TILL_ID IS NULL OR NOT IN", so NULL does not slip through a bare NOT IN. After deleting, if tills are open, I count the remaining unpaid tickets grouped by TILL_ID. The counts go into ticketsLeft, with one LeftTicketsText line per till in leftNotes.

For the later steps I could repeat the open-till list in every query. A simpler filter is "not unpaid", because after step 3 the only unpaid tickets left are the ones being kept. So I define kSettled as "(STATUS IS NULL OR STATUS <> '未结帐')", and kSettledIds as the ticket ids matching it. A NULL status must count as settled, since such tickets were settled before. I apply the filter in several places:
- step 4's count;
- the deletion of earlier attempts' rows;
- the master and detail inserts;
- the first-line discount query, which gets the same condition on m.STATUS (its line aggregate can stay unfiltered because the join restricts it);
- step 10.

In step 10 the order has to flip. The detail delete selects by master ids that are still settled, so the lines must go before their tickets. Otherwise the subquery finds nothing and the settled lines remain.

There are a few more edge cases to consider. If the only tickets left are kept unpaid ones, step 4 reports NothingToSettle and commits the step 3 deletions as before. The user should still see the notes, so the form appends leftNotes to that warning and to the done text. The header gains the two result fields and the declaration of LeftTicketsText. The remaining steps, such as stock and cost updates, probably read from KV_POS_MASTER_TABLE or the working tables. They still need a look to confirm none reads unfiltered working rows after step 10.

A test should set up settled tickets, including one with a NULL status. It should add unpaid tickets on an open till, on a closed till, and with no till. It should then check several things:
- only the open till's unpaid ticket and its lines survive;
- nothing of it reaches KV_POS_MASTER_TABLE or KV_POS_DETAIL_TABLE;
- the settled tickets are moved and removed;
- ticketsLeft and leftNotes carry the right count and text.

A second case should leave only kept tickets and expect NothingToSettle with the notes. A third should have no open till and behave as before.